The disk selection page shows volume labels and names read straight from the disk in ordinary labels. Qt may interpret such a label as rich text, so a volume named with something that looks like markup is shown as formatted text instead of the name the user actually gave it. Every text field on that page should display disk-derived text literally. The form's tests should also run against the same shared scripted disk engine the other disk tests use, not a private fake of their own, so there is one engine double to maintain.

The form's label helper builds each QLabel with a name and text, and optionally makes it bold, but leaves the text format at Qt's default. With the automatic setting, a string that looks like HTML is rendered as HTML. Volume labels, file system names and node texts all come from the disk engine, so what the user sees depends on what is written on the disk. The fix belongs in that one helper: set Qt::PlainText when the label is created. Escaping each string at the points where it is set would also work, but there are many such points and it would be easy to miss one. The scan progress form has the same kind of helper and should follow the same rule.

For the test, I want a check that the volume label field is plain text, right next to the existing assertion that it reads "SYSTEM". Feeding it a markup-looking label and comparing pixels would be fragile. Asserting textFormat() on Page1InfoLabelDriveVolLabel pins down the property that matters. Since every label comes from the same helper, checking one of them is enough.

The test file currently relies on TFakeDiskEngine, a fake used only by this form's tests and the drive list logic tests. Keeping two doubles for one engine interface means two sets of behaviour can drift apart, so I am moving both test files onto TScriptedEngine from the support directory. The mapping is mostly mechanical. MakeDisk becomes MakeDrive, which takes an extra argument after the file system name; I pass 0 there everywhere. addDisk becomes AddDisk, and rescans() becomes the Calls.DisksRescan counter. The registered() vector of std::string becomes RegisteredImages(), which returns a QStringList, so the check collapses to a single comparison against QStringList{image}.

Some tests depended on quirks of the old fake. Two of them created a second, local TFakeDiskEngine and relied on it taking over from the fixture's engine: one to simulate an engine that forgot its disks, one to start with none. With the scripted engine I clear m_engine.Disks() instead, which states the intent directly. For adding an image, the old fake was given records numbered from 0 through setImageRecords. The scripted engine's AcceptImage is tied to a specific path and gets records whose ids continue the existing list: 5 for the virtual device and 6 to 8 for its drives, each with parent 5. The expected node texts "DEVICE_5", "  DEVICE_6", "  G: (CARD)" and "  H:" stay the same, so the form's numbering is still what the test checks.

The refused-image test used to install its own error message. The scripted engine refuses any path it was not told to accept, so I drop setImageError and expect the engine's own text, "Not a disk image.", inside the prompt. The prompt must still start with "Can't open disk image /nowhere/broken.img.". The follow-up check, that cancelling the file dialog registers nothing, becomes Calls.RegisterImage staying at 1. That counts the one failed attempt and no second one.

Alongside this, the help button, which did nothing, now opens the help page with the form's keyword, just as F1 already triggers it by clicking that button. The drive list logic tests get the same engine swap. I should still confirm that MakeDrive's default type and ready arguments match what MakeDisk produced, so the info-text expectations keep holding.